The About dialog's logo is not found when the application's resources do not sit next to the executable, as in an installed or bundled layout. The dialog should look for the logo in the application's resource folder, so it shows up in every deployment.

Right now findLogo tries the configured path relative to the working folder. It then strips a leading "./" and looks under QCoreApplication::applicationDirPath(), and after that repeats the lookup with the first folder name matched without regard to case. That fallback assumes images live beside the binary. In packaged layouts they probably sit in a separate resource folder, so the logo silently disappears. The fix is to point programDir at AppPaths::resourceDir(), which is probably the shared place that already knows where resources live per platform. That is better than adding another hard-coded path guess here. I include core/AppPaths.h and adjust the comment to say "resource folder".

The case-insensitive folder matching after the slash still builds on programDir, so it now searches the resource folder too, which is what I want. I still need to check what resourceDir returns in a plain build tree; it should still be the executable's folder there. A test should put a logo under an "Images/" folder inside the resource folder and check that "./images/..." resolves to it.